The OFX round-trip tests only check the writer one statement at a time. Nothing checks that the window's list export produces a document that reads back whole. It should be checked for every OFX and QIF statement in the shared corpus, exported as bank, card and investment message sets. Every row with money in or out should come back with the right amount, each buy and sell should be paired with a listed security, and ofxdump should read each document without errors. The ofxdump test also leaves its temporary folder behind whenever it fails.

The ofxdump round-trip test makes its scratch folder under the temp directory, named after the process id. It removes the folder only when the test has no failure. So a failing run leaves files behind, and a second test that wants a scratch folder would clash on the same name. I want a small RAII holder that creates a unique folder with mkdtemp and calls remove_all in its destructor, ignoring errors. Both tests can then use it. The corpus listing also has to generalise: CorpusFiles only reads the ofx folder. I turn it into FilesIn(folder), so the qif folder can be listed the same way.

The gap is the export path of the window's list, PrepareOFXAccountType, which has no test against real statements. To test it honestly I have to read statements the way the window does. For QIF that means month first, and the rows read so far are cleared when a later date proves another order. Memorized transactions and categories are left out, so those callbacks get nullptr. OFX goes through TOFXParser::ParseFile. The document is the header, then the bank types {0,1,3,5,6,7,8}, then card {2}, then investment {4}, each passed to PrepareOFXAccountType with one shared counter, then the footer.

The oracle must say what the document should carry, not just repeat what the writer did. I take rows with AmountIn or AmountOut nonzero. An investment trade counts as money out for a buy and money in for a sell. A buy is BUY, or a non-SELL action with positive quantity. A split parent counts as its parts that have a SplitAmount, when SplitTransactionsSeparate is set. Everything else counts as its Amount. All of these are compared in cents with llround, sorted, against the amounts read back. The investment writer now emits cash movements as INVBANKTRAN instead of skipping them. That should make dividends and fees appear in the read-back too, which is exactly what this comparison demands.

Securities need their own check. Every UNIQUEID/UNIQUEIDTYPE pair named outside SECLIST must have both parts and must appear inside SECLIST. The trade security names read back, trimmed and sorted, must equal the source's, so escaping such as "S&P" round-trips. I run each file twice. Once with open tags and Western encoding, and once with closed tags and UTF8, with TWriterOptionsGuard restoring the settings afterwards.

When ofxdump exists and the read-back is non-empty, I run it on the document. It must exit with status 0, and the number of ofx_proc_transaction() lines must equal the read-back count. Stderr lines count only if they contain "LibOFX ERROR" or match OpenSP's ":line:col:E:" form. libofx treats SGML as one byte per character, so "non SGML character number" on a UTF-8 document is collected separately and reported, not failed. All other error kinds are grouped by Kind and each group fails once with an example file. After each run I clear the source and call ParsedTransactionShutdown, as the existing test does.

This leans on the writer keeping document state per header, not per list address. The identifier counts now reset at AddOFXHeader, so writing many documents in one process stays deterministic. The test prints totals and demands more than 500 rows with money, so an empty or missing corpus does not pass silently.